In the image dialog, a tab caption in the tab strip can be cut off, or pushed out of sight, when the font is wide. The window also changes width as the user switches tabs or picks a different alignment. In the alignment preview for Left and Right, the sample text runs under the picture instead of wrapping beside it. Every tab should show in full, the width should stay steady, and the preview should look the way a browser lays out the page.

At the end of its constructor, frmImage calls resize(px(8010), px(7455)). That size takes no account of the tab strip's needs, so QTabBar falls back to scroll buttons and hides tabs once the captions are wider than the window. The width also jumps because the alignment legends, Label10 to Label12, show and hide with each choice, and the layout's size hint follows them. I plan to turn off scroll buttons on TabStrip1 and set a minimum width equal to the strip's sizeHint plus the layout's margins. I then resize to the old pixel size expanded to minimumSizeHint and minimumSize, so large fonts grow the window and small ones keep the familiar size. For the legends, setting retainSizeWhenHidden in their size policies seems simpler than fixing widths by hand. They keep their room while hidden, so the hint stays stable.

The overlap belongs to AlignPreview::show. For Left and Right, Toplabel is only adjustSize'd, so one long line crosses the picture. I'll turn word wrap on there, size the label to end before the picture for Right, or before the frame edge for Left, and take its height from heightForWidth. The other entries reset word wrap to false first. Tests should check that every tab's rect lies inside the strip and that d.width() stays unchanged across all tabs and combo choices. They should also check that Toplabel doesn't intersect Leftimage2 or Rightimage and stays inside the preview frame.